After the books are reloaded with the same content, the sales voucher's customer, sales-ledger and inline item dropdowns keep handing out the records from before the reload. Because nothing visible changed, the form skips refreshing them, yet the records behind each row belong to books that are no longer current. Choosing a party or item can then act on stale data. After a reload, these dropdowns should hand out the current books' records, while keeping their rows, the user's current choice and typed text undisturbed.

Today `refresh_dropdowns` builds a signature from the customers, sales-side ledgers and inventory items, and returns at once when it equals `_dropdown_signature`. That shortcut avoids rebuilding the combos when nothing visible differs. But every row other than "End of List" carries a `QVariant` holding a ledger or inventory item pointer. After a reload the books hold new record objects with the same content, so the signature still matches and the combos keep pointing at the old objects. Anything that reads `itemData` from `customer_combo`, `ledger_combo` or `sale_inline_item_combo` then gets a record from the previous books.

Simply dropping the early return would fix the pointers, but it would clear and refill the combos on every refresh. That throws away the current index and edit text and leaves the code below to restore them. The early return exists to avoid that churn. The better fit is to keep the rows and swap only the data behind them. The shared helpers in the combo-entries header give me both paths: `rebind_combo_entries` replaces the data on rows whose labels match, and `set_combo_entries` does the full fill. The note page, journal page and `fill_inventory_combo` are moving to the same helpers, so this form should match them.

To use one list of entries in both paths, I build `customerEntries` and `ledgerEntries` before the signature check, with the same labels as today: name plus balance, and for ledgers the group too. In the matching branch I rebind the customer and ledger combos, and the inline item combo from `ui::inventory_combo_entries(books, true)`, which includes the "End of List" row. For the inline item combo I add a `QSignalBlocker` so the rebind triggers no selection handlers. Whether the customer and ledger rebinds need blockers too still needs a look. In the full path the hand-written clear-and-add loops become `set_combo_entries`. The existing logic that restores the shown choice stays as it is, including leaving an empty customer field empty.

One edge case: rebind reports failure when labels do not line up, and the other call sites fall back to a full fill. Here I ignore the result. That is probably fine because a matching signature should mean matching labels, but the signature covers the records' maps, not the exact label strings. I should confirm that the balance text in the labels cannot drift while the signature stays equal. The inline item combo may be null, so it needs a guard.

A test should reload books with identical content and then check three things. Each row's data in the three combos, apart from "End of List", must be the new books' pointer, not the old one. The current index and edit text must be unchanged. No selection-change signal may fire from the inline item combo. A second test should change a ledger so the signature differs and check that the full fill still produces the same labels and keeps an empty customer field empty.